Finding the unique directories in a large list of paths spends too much time in its final pass. After sorting, that pass reads the full path strings for every entry, once to skip repeated paths and once to compare folders. Because the entries are now in sorted order rather than input order, those reads land all over memory. I want this pass to be noticeably faster on big inputs, with exactly the same output: the same directories, in the same order, with duplicates dropped the same way.

Right now `UniqueDirectories` builds an `Item` for each path, holding 24 big-endian key bytes after the common prefix plus the original index, and sorts the items. It then walks them in that order. For each item it compares `key(it.index)` against the last key to skip an identical path. Then it builds the directory view with `DirectoryLength` and compares it to the last kept directory. Both comparisons dereference `paths[it.index]`, and in sorted order those indices are effectively random. I think that scattered access is what makes the walk slow.

My plan has two parts. For the same-path test, I first compare the three `head` words that already sit in the item. I only fall back to the full key comparison when all three are equal, so most neighbours are settled without touching the strings. For the folder test, I give each distinct directory a number in the first loop. That loop runs in input order, so reading the paths there is sequential. I use an `unordered_map` keyed by `string_view` into `paths`, which lives for the whole call. The walk then compares two integers. I could store the directory length in the item instead, but equal lengths would still need a content comparison back in the strings, so a folder id is the cleaner choice. I also replace the `first` flag and the saved views with pointers to the last examined item and the last kept item. The directory string is then built only for the items that are kept.

The output must not change, so tests should cover several cases. There should be exact duplicate paths and paths that share all 24 head bytes but differ later. There should be interleaved folders, so that a folder can reappear after another one. There should be paths with an empty directory part. The very first item should always be kept, and the order of the result should match what the function produces today.